The order detail screen runs about sixteen SQL statements that the server side does not yet know about. These statements load an order and its customer, total its lines, edit and delete lines, set branch and warehouse, approve or transfer the order, and read customer balances and plasiyer data. Because they are not covered, the screen cannot fully work through the server, and nothing checks that its queries stay matched. The order detail statements should be recognised exactly as the client sends them, the same way the statements of the other screens already are.

Right now `clientTexts()` builds a `QStringList` of SQL statements, grouped by client screen. The last group is the `tb_robot` insert, update and delete. The statements the order detail screen sends are not in the list. These include the `tb_siparis` header select with customer data, the discount and KDV totals over `tb_siparisdetay`, the header total update, the line update and delete, the approval updates, and the `ap_SiparisDetayKalem` and `ap_GetPlasiyer` calls. So whatever reads this list, most likely a check that every client statement maps to a registered procedure, says nothing about that screen. The screen's statements are probably not handled on the server either.

The fix has two halves. In the registration code I declare `registerOrderDetailProcedures()` and call it from `registerAllProcedures()`, after `registerApprovalProcedures()`. Its definition has to live with the other per-screen registration files, so I still need to write it and add it to the build. In this file I add the screen's statements to `clientTexts()` as a new group, with a short comment, before the list is returned.

I copy each statement exactly as the client sends it, keeping the `\n` line breaks and leading spaces. That includes the trailing space in `"EXEC ap_SiparisDetayKalem :siparis_no "` and the double space in `"update  tb_siparisdetay"`. The earlier groups are stored the same way, and matching is probably on the literal text, so cleaned-up copies could stop matching what the client really sends. I considered trimming or folding whitespace when matching. That would change behaviour for every screen that is already listed, so this list simply mirrors the client byte for byte.

Several details need care. The totals query binds `:genel1` and `:genel2` inside arithmetic, not in a WHERE clause. It also uses `:cari_kodu` and `:siparis_no` together. The balance query binds `:cari_kod`, not `:cari_kodu`, so the registered procedure must use the same spelling. The two approval updates differ in case, `:onaylayan` versus `:ONAYLAYAN`. I leave each one as the client writes it, and I still need to check whether binding is case-sensitive. `EXEC ap_GetPlasiyer` has no parameters at all. The header select joins `tb_siparis` and `tb_carisabit` and returns computed columns such as `satir_isk` and `aratoplam`. The net and purchase totals query also joins, with `tb_stoksabit`.

Some statements look almost the same, such as the header select, `select kayit_carikodu ...`, and the `onaylanmis='H'` check. Each one is its own text and gets its own entry. Every one of them must also have a match in the new registration function, or the check will flag it.

A test should confirm that every string from `clientTexts()`, including the new ones, resolves to a registered procedure after `registerAllProcedures()` runs. It should also check that each statement's named parameters match what that procedure expects. It is worth spelling out the whitespace-sensitive cases, namely the trailing space on the `ap_SiparisDetayKalem` call and the multi-line update statements. A test should also confirm that adding the new registration function does not break the screens that were already covered.